The modem simulator can answer a dial only with OK or BUSY, and it always ends lines with CR LF. That leaves several real-modem behaviours untested. A program under test never sees NO CARRIER, NO DIALTONE or NO ANSWER, never meets an unsolicited line such as RING arriving in the same read as a result code, and never faces a device that ends lines with LF alone. I want the simulator to produce all of these, in verbose and numeric form, so that the parsing code on the other end can be exercised against them.

Today format turns a reply into bytes using two small static arrays indexed by the ResultCode value. One holds the words "OK", "ERROR" and "BUSY", the other the digits "0", "4" and "7". The line ending "\r\n" is a local constant inside format, and numeric codes always end in '\r'. Adding three more result codes to parallel arrays indexed by the enum's integer value would tie correctness to enum order. So I am replacing the arrays with two free functions, resultWord and resultNumber, each a switch over ResultCode. The numbers follow Hayes: NO CARRIER is 3, NO DIALTONE 6, NO ANSWER 8. The command-line parser also needs resultWord to map a --dial-result word back to a code, which is another reason to make the words reachable outside the interpreter. None yields an empty word and -1, but format returns before the result code is formatted when the result is None, so those values should never be written.

The line ending becomes a member flag, lineFeedOnly_, which the simulator sets from its options. I am moving the verbose and terse wrapping into a public formatLine. format uses it for information lines and verbose results, and the simulator needs the same framing for the unsolicited line it appends after a result. In LF-only mode a numeric code ends in '\n' instead of '\r'. I still need to check that setLineFeedOnly and formatLine are declared in the header, along with resultWord and resultNumber at namespace scope.

Tests should pin down each new code in both V1 and V0 form. They should cover CR LF against LF-only framing for information lines, verbose results and numeric results. They should check that the unsolicited text follows the result in the same write and is not sent in quiet mode. Finally, busy should still take precedence over dialResult.